The RAR unpacker tests need to pin down three behaviours they do not check today. First, when a multi-volume set is missing a volume, opening it should say which volume is missing: "Cannot find the volume <folder>/<name>." It should still list what the remaining volumes hold, and any extraction that reaches the gap should stop with that same message. This should hold for RAR4 and RAR5 sets, a missing last part, and old-style .r00 naming. Second, answering No to a replace question keeps the file and does not count as a failure. Third, a file's description shows the same modification time as the listing.

The present missingVolume test covers one case. It copies only part1 of the rar4-multivolume set, opens it and walks the records with FindFile and FindNextFileW. It checks through GetFileShortInfo that vols/bigfile.txt is split after this volume, then extracts that one file and looks for "part2.rar" somewhere in GetLastErrorText. That proves almost nothing about what the user sees. The message shown to the user is not checked, opening does not report damage, and a whole-archive extraction is not tried. Only the second part of an rar4 set with new-style names is exercised.

I want the test to describe the behaviour a user meets, so I make it data-driven. Each row names the first volume and the volume that goes missing. The rows are rar4 missing its second part, rar5 missing its second part, rar4 missing its last part, and old-style names missing the .r00. Instead of copying a chosen subset, I copy the whole fixture folder, with its base name taken from the first volume, and delete the missing file. That makes a gap in the middle or at the end equally easy to set up. The expected text is built from the folder and the missing name, so the full path is part of the check. It is not a loose contains on the file name.

The test then pins down four things. GetDamageText right after OpenArchive equals that text, so the gap is found while reading the set and not only on extraction. The listing still starts with vols/bigfile.txt, so what the volumes hold stays visible. UnpackArchive and UnpackFile both fail. The ScriptedPrompter records the message exactly twice, once per extraction, and the target folder stays empty. The last-volume row is the interesting edge. The first key is still bigfile.txt there, and the gap is only reached partway through the set. I expect the reader probably discovers it when it follows the split-after chain. The old-names row checks that volume naming by .r00 is resolved the same way.

For the description time, the rar5-folders fixture stores 18:02:17 UTC for "sub/with space/long fn.txt". The listing shows the record's DOS time, and its two-second steps drop the odd second. So GetFileOutputInfo must start with "Modified - " followed by localTimeText of 18:02:16 UTC. I compare through localTimeText from platform/numbers.h so the expected string follows the same local-time formatting the product uses. This needs the QDateTime and QTimeZone includes. The 7-Zip test gets a matching check: a.txt is stamped at an odd second, and the description is expected to show one second earlier.

The replace question changes meaning across the unpackers. Keeping an existing file is the user's choice, not an error. So the "yes, no" row now expects the run to succeed, while still replacing only one file and asking twice. I rename it "yes, no is no failure" so the intent reads in the output. Cancel still stops the run and reports failure. The ZIP and 7-Zip replace tests and the command-line tests change the same way, so this is one rule for every format.

None of these tests holds up until the unpacker itself changes. Opening has to detect the missing volume and record the damage text, and extraction has to surface that text through the prompter. The description has to take its time from the DOS field, and a No answer has to stop turning the result false. Those pieces still need a look in the RAR unpacker and its data reader.